Several test files each carry their own private helper that reads a whole file into a string. The remote-objects tests have one called Read, and the bus-interface-file tests have one called FileText. The two are copies of the same few lines under different names, and each drags in its own stream includes. I'd like the test code to have a single way to get a file's text, shared from the common test support, so that the tests read alike. A fix to how files are read should then happen in one place, not be repeated per file.

Right now the remote-objects test file defines an anonymous-namespace function Read that opens a path with std::ifstream, pipes the rdbuf into a std::stringstream and returns the string. It exists only so the tests can inspect the rewritten configuration file and the frames file that the file-display plug-in writes. The bus-interface-file test carries the same body under the name FileText. Nothing is wrong in what either one does. The problem is the duplication, plus two names for one idea.

The fix is to have one shared helper in the pixtera::test namespace, called FileText, declared in the test environment header. The bus-interface test already has a using-directive for pixtera::bus only, so there it calls pixtera::test::FileText and includes test_environment.h. In the remote-objects test, `using namespace pixtera::test` is already in force, so the local Read can simply go and each call site can use FileText unqualified. I pick the FileText name over Read because it says what comes back. A bare Read next to COM-style calls on display objects also reads ambiguously. The shared definition itself, and making sure it lives where both test targets link, still needs a check in the test support sources. I assume it keeps the same semantics: a missing or unreadable file yields an empty string rather than throwing. The Eventually loops that poll the frames file depend on that, because the file may not exist yet on early iterations.

Once Read is gone, the remote test no longer uses <sstream>, so that include goes. I should check whether <fstream> is still needed there for other reasons before touching it. In the bus-interface test, both <fstream> and <sstream> become unused and can go, while <map>, <regex> and <set> stay.

The edge to watch is name lookup. If anything else in scope in the remote test already declares a FileText, the unqualified call could become ambiguous. The using-directive brings pixtera::test in, and an anonymous-namespace FileText in the same file would clash. I have to make sure no local one remains. The longer call lines inside the Eventually lambdas need reflowing so the lambda body sits on its own line and the streamed failure message follows the closing of EXPECT_TRUE.

No new test is needed, since this is a refactor of test support. The existing assertions are the check. They cover the queueitem text in the rewritten configuration, the Write frame of "Preview €", the "sunny" frame, and the SetBacklight off frame, and they should pass unchanged. That shows the shared helper reads UTF-8 content and partially written files the same way the local copies did.